Reading the user's locale separators keeps a reference to a numpunct facet owned by a temporary locale, so the separators are read from an object that has already been destroyed. The user locale is also read only once and cached, with no way to re-read it after the environment changes. Callers and tests need reliable separators and a way to refresh them.

Today ReadUserLocale binds the numpunct reference from std::use_facet to std::locale(""), a temporary that is destroyed at the end of that statement. The later calls to decimal_point() and thousands_sep() then go through a dangling reference. The fix is to keep the user locale as a named local for the whole try block so the facet outlives its use. The catch for std::exception still handles an unknown locale name, because the constructor throws, and the TSeparators defaults remain in that case. UseLocaleSeparators reads the locale only while UserSeparatorsKnown is false, so a changed LC_ALL is never seen.

Rather than clearing the flag from outside, I'm splitting the read-and-cache step into a public ReadUserLocaleSeparators. UseLocaleSeparators calls it lazily, and callers can call it directly to refresh. It is defined after UseLocaleSeparators, so the header needs a declaration. A test should set LC_ALL to "C" and to a name that doesn't exist, refresh, and expect '.' and ','. Those are the C locale's values and probably the TSeparators defaults. It should then restore the environment and turn locale separators off.